Each alert destination keeps its own hand-written bookkeeping for in-flight requests: a generation counter to drop stale answers, the request timeout timer, backoff growth and reset, the down/up logging, and the status text. Other senders that deliver over HTTP probably carry the same logic, and copies like this drift apart in small ways. I want alert delivery to use one shared delivery behaviour, with the same timeouts, retry backoff, log messages and reported state as today, so later fixes to delivery apply everywhere at once.

Today `Alerts::Destination` is a plain struct that holds the HTTP client, a `generation` counter, a timer id, `backoff_ms`, the `waiting` and `down` flags, and the `paused`, `state` and `last_error` strings next to the alert-specific fields. `send` bumps the generation, arms a timeout that cancels the client and reports "no answer within N s", and guards the client callback with the generation check. `retry` logs a warning only on the first failure, marks the destination down, picks a delay with `next_backoff`, writes "retrying in N s: why" into `state`, and schedules `pump`. `answered` resets the backoff on success and logs "go through again" if it was down. `wait_for_index` and `stop` each work the timer and flags by hand as well.

None of that is specific to alerts. The only alert-specific parts are the config, the in-flight `alert_id`, `without_attachment`, the `unsaved` record and the figures. So I am moving the generic part into a shared `DeliveryLane` base that `Destination` derives from. It takes the loop, a label ("alerts to " plus the destination name) and the minimum and maximum backoff. I prefer inheritance over a member here because the rest of the file, and probably the status and metrics code, reads `d.waiting`, `d.client` and the state fields directly. With a base class those names stay reachable without rewriting every access. I also considered keeping the struct and only wrapping `next_backoff` in helpers, but that would leave the generation and timer handling duplicated, and that is the part most likely to go wrong.

The call sites shrink to `halt()` in `stop`, `wait(delay, fn)` in `wait_for_index`, `send(req, timeout, fn)` in `send`, `went_through()` on success, and `retry_later(why, random, fn)` in `retry`. `Destination` gets a constructor taking the loop and the config, which also sets `figures.destination`, so the loop in the `Alerts` constructor now just pushes `make_unique<Destination>(loop_, c)`. The client is still created lazily in `Alerts::send` through `options_.make_client`, so tests can keep injecting fake clients. The random source still comes from `options_.random()` and is passed in, so backoff jitter stays under test control.

I need to get the edge cases right. A late answer after a timeout, after `stop`, or after a newer request must be dropped, so `send` has to bump the generation before it arms the timer, and `halt` has to bump it, cancel the client and the timer, and clear `waiting`. The timeout path must cancel the client and deliver a synthetic answer with status 0 and the same text as before, so `answered` still classifies it as a retry. `wait_for_index` still checks `d.waiting` and `alert_id` before scheduling, so the lane has to clear `waiting` before it calls the callback, just as the old lambda did. `stop` still zeroes `alert_id` itself, because that field belongs to alerts.

The log wording should not change: a warning "alerts to X fail: why; retrying in the background" only when moving from up to down, and an info "alerts to X go through again" only when coming back. The lane builds both from its label, so the label must be exactly "alerts to " plus the name. `retry` still calls `set_state` and clears `alert_id` before handing off, and `last_error` and the retry state text have to come out the same, since status reporting probably shows them. The old include of the backoff header goes away, and the lane uses `next_backoff` inside.

Tests should pin down these points. A request that gets no answer produces a retry with the "no answer within" reason, and a late reply to it is ignored. The backoff grows across repeated failures and resets after a success. The down and up log lines each appear once per outage. After `stop`, no pending timer fires and no stale callback reaches `answered`. The busy-retry wait does not stack a second timer when one is already pending.